The colour conversion and procamp libraries stop at 256-bit AVX2 kernels, even on processors that have AVX-512. We want 512-bit kernels that produce the same bytes as the other paths. They should be picked automatically on machines that have AVX-512, and the VEMX_SIMD setting should accept "avx2" so a user can still force the narrower path. The tests should cover every path.

Today the header declares three paths: Sse2, Ssse3 and Avx2. ChoosePath takes the environment value and two CPU flags. It falls to Sse2 for "sse2" or when the processor lacks SSSE3, and to Ssse3 for "ssse3" or when it lacks AVX2. Otherwise it returns Avx2, so "avx2" is not a setting that means anything yet. I'll add Avx512 to the enum, a FillAvx512 declaration beside the others, and a CpuHasAvx512 probe. ChoosePath gets a fourth flag, and "avx2" becomes an override that stops short of the widest path. Returning to a narrower path is easier than adding a separate knob. The existing ladder of checks extends naturally, and the caller still decides once, at load.

The probe has to require AVX-512 F and BW, since every 512-bit kernel needs both. I'll also make it require AVX2, so the path never jumps a rung. The load-time code probably fills every kernel table unconditionally. The fill functions are compiled for their own instruction sets, though, so the compiler may use those instructions just to store the pointers. Filling the AVX2 and AVX-512 tables therefore has to be guarded by the CPU checks. SelectPath must refuse Avx512 on a processor without it. ActiveKernels, in both the conversion and procamp code, needs a case for the new path. The test helpers need the new path in their list of all paths and a name for it. The ChoosePath test should pin down that all three flags select Avx512, that "avx2" forces Avx2 despite AVX-512, and that a missing flag still falls back a level. The kernel tests also need widths that leave groups over after a 64-pixel step, and rows aligned to 64 bytes.